The whole-run test of the built filter module carries more scaffolding than it needs. A fixture class with suite-level setup and teardown and a per-test teardown exists for one test only, and the editor's thread ends with a check that no window is left on it. That check belongs to the host entry's and the host's own tests, not to this one. The test should read top to bottom as one self-contained test while keeping its coverage: Apply across every layout, with and without tilt-shift, no message boxes, and an intact input buffer.

The test is a `TEST_F` on a `whole_runs` fixture. `SetUpTestSuite` initialises COM, creates the `whole-runs` folder and copies `Tessolux3.8bf` into it. `TearDownTestSuite` uninitialises COM, and `TearDown` deletes the settings under `key`. The fixture's members load `filter_host::plugin_module` from the copied path and derive `key` with `tessolux::instance_key`. Only one test uses any of this, so the class adds indirection without sharing anything. The ordering also matters, because the module can only load once the suite setup has copied the file, and that is easy to miss when reading the fixture.

Inside the loop over layouts and the tilt-shift flag, the editor's thread wraps the `message_box_reader`, the `dialog_script` and the `run_filter` call in an extra scope. After that scope it calls `EnumThreadWindows` with `note_window` to set `windows_left`, which the main thread then expects to be false. The file's own comment already says that Cancel, the close box and the selection on these roads are the host entry's and the host's tests. Whether windows outlive the dialog is the same kind of question, so I drop the check here and the `note_window` callback with it.

That check probably had a second weakness. It ran while OLE was still initialised on the thread, before `OleUninitialize`, so any window OLE keeps for itself could count as a leftover. I haven't confirmed this, and it doesn't decide the change. Whoever owns window teardown should still hold an equivalent check, and that needs a look in the host entry's tests.

With the check gone, the inner scope is unnecessary. Its only purpose was to destroy the reader and the script before the enumeration, so the locals can sit directly in the lambda. I turn the test into a plain `TEST(whole_runs, …)`. It initialises COM, creates the folder, copies the module with `ASSERT_TRUE` on the copy, then constructs the module and the key in that order, so the load visibly follows the copy. The moved comment above the test still explains why the module runs from its own folder: the settings key is the hash of its path. At the end, after the loops, it deletes the settings and uninitialises COM.

The cleanup now has a cost I accept. An `ASSERT_TRUE` that fails, such as `played` in the loop or the copy at the start, returns from the test body. That skips `delete_settings` and `CoUninitialize`, which the fixture's `TearDown` and `TearDownTestSuite` would have run regardless. Because the key is tied to this program's own folder, stale settings affect only later runs of this same test. The next run's cleanup removes them once it gets that far. An `ASSERT` inside the thread lambda returns only from the lambda, as it did before. `played` then stays false and the outer assertion reports it.

Everything the test pins down otherwise stays the same. For each layout (1/8, 3/8, 3/16, 4/8, 4/16), with tilt-shift on and off, the script waits until the preview is ready and presses Apply, and no message box appears. The input buffer stays byte-identical, and the selectors are exactly 1 through 5. The host's result word stays 0, and the written samples match `expected_after_apply`, with tilt-shift changing the enhanced picture. None of those expectations or their messages change.